The sources are laid out by hand, and each file follows its own habits. Some struct braces sit on the declaration line, trailing comments are padded into columns, single-line `switch` cases and one-line function bodies appear in some places, and long table rows wrap wherever the author chose. When the project's formatter runs over these files it rewrites a great deal. That buries real edits in reviews and makes any automated format check fail. The source should match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

This header holds the control table for `Form1`, the `Kind` and `Look` enums, the `Twips` and `ControlRow` structs, the `ControlClassOf` specialisations and the `CORVANEL_NAMED_CONTROLS` X-macro. All of it is formatted by hand. The structs open their brace on the same line. The enum's trailing comments are padded with runs of spaces so they line up, except `LampCaptionBare`, whose longer name already pushes it out of line. Each `ControlClassOf` specialisation is squeezed onto one line. A few table rows, `Combo2`, `Combo3`, `Text1` and `Text2`, are too long and are wrapped at whatever point seemed natural. The macro is broken into rows grouped by control family.

None of this is wrong for the compiler. The trouble is that the formatter disagrees with all of it. Every time someone runs it, these files churn, and a formatting check in the build would reject them. The same is true of the widget-building code, `Form1`'s handlers and the accessibility tests, so I am formatting them all together rather than this header alone.

I am taking the formatter's output as it comes rather than tuning it by hand. Struct braces go on their own lines. Each trailing comment gets a single space before it. Each specialisation is spread over several lines. Any braced initialiser in this header that overflows the line is put one element per line. I did consider fencing off the X-macro and the data table with format-off markers, because the macro comes out as a staircase of continuation lines and is harder to scan than the grouped rows. But exemptions tend to spread, and the main aim is that the formatter leaves the tree untouched. A staircase that the tool keeps stable is better than a hand layout that needs guarding. The short rows that fit within the line limit stay on one line, so most of the table still reads as rows.

Because this change touches data tables and a macro, I need to confirm that every token survives unchanged. In each rewrapped `ControlRow` initialiser the fields must stay in the same order: name, kind, text, box, tab, look, list, accessible name, tooltip. A slip there would quietly move a tooltip into the accessible-name slot. The macro must still list exactly the same forty-nine names, from `Shape1` through `Command9`, with `Command2` still absent. Each line except the last must end in a backslash. A missing continuation would cut the list short and probably show up as missing members, or as members that are declared but never bound. String literals, including the escaped quote and `\r\n` in `Text2`'s text, must not be touched.

In the other files, one-line `case` labels become label-then-return pairs. One-line member functions such as `Check1_Click` get full bodies. The test lambdas in the accessibility steps get one statement per line. The `Receiver` construction is re-broken, and the `buddies` initialiser moves its `=` to a new line. All of this is layout only. The lambdas' capture lists and the order of statements inside them must stay as they are.

To confirm it, I will build, then run the existing tests, in particular the control-table and accessibility tests, which should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable on these constructs. Diffing the preprocessed output of the macro expansion before and after would confirm that the name list is identical.